The decrypter types are listed in more than one place. The request handler keeps its own table of types, debug lines and decrypter functions, and picks the Tamrel default password by comparing the type string. The command-line tool separately hardcodes the accepted `--type` values and the type names in its help footer. Adding or renaming a type means editing every copy, and the copies can drift apart. There should be one authoritative list of types that both the handler and the tool read from. Users should also be able to see which wizard answers lead to each type.

Today the message handler owns a private array, kDecrypters. Each row pairs a type key with a debug line and a function pointer, and findDecrypter walks that array. The default password is chosen separately: when the request's Password is empty, handleMessages compares info.InType with the literal "tamrel_bf_decrypt" to choose settings_.tamrelDefaultPassword over settings_.defaultPassword. The command-line tool has its own kTypes vector for the IsMember check and a hardcoded footer string. That makes three copies of the same five keys, plus a magic string for the password rule.

The cause is that the type is not a data item anyone else can reach. I'll move it into a shared header and source, decrypters/table.h. The DecrypterType record carries the key, debug line and run pointer, plus a DefaultPassword enum, so the Tamrel rule becomes a property of the row rather than a string comparison. The record also carries the wizard answers and a one-line input description, which the tool needs for listing types. decrypterTypes() returns a span in help order, and findDecrypterType does the lookup. I could keep the handler's table and export it, but then the handler file would become the owner of data the CLI also depends on. The password rule would also still live in handler logic. A dedicated table keeps both consumers symmetric.

In the handler this is mostly substitution. findDecrypterType replaces findDecrypter. type->defaultPassword == DefaultPassword::kTamrel replaces the string test. type->debugLine and type->run replace the row fields. I'm renaming the local lambda failWith to refuse, which better describes the three early exits: unknown type, no default password, output already claimed. Its behaviour stays the same. It logs, builds an Error, and returns the text dumped as a JSON string. The decrypter-failure path and claimOutput/releaseOutput keep their current order.

Two smaller cleanups ride along. In decodeEnvelope, keys and the "name" value go through Json::parse(...).get<std::string>(), which throws if the parser disagrees with what skipString accepted. I'll route both through a jsonString helper that parses with allow_exceptions set to false and returns an empty string when the result isn't a string. An odd escape in a key then probably just fails to match "name" instead of raising an exception. The success response is built inline as an OrderedJson with output then errorMsg. I'll move that into toJson(const ResponseForm&) so the shape lives in one place. The dump arguments stay the same, including replace for invalid UTF-8. The includes change as well: decrypters.h and utils.h give way to table.h and platform/paths.h. Whatever the handler still uses from utils.h, outputPath probably among it, needs to resolve from the new locations, which still needs a check.

Elsewhere, the tool's kTypes becomes typeKeys() built from the table. The footer is assembled from those keys. A --list-types flag prints each key with its answers and input, and it is excluded with --messages. The table's source file has to define all five rows with the same keys and debug lines the handler uses now. Both Blowfish keys keep pointing at bfDecrypt, and only tamrel_bf_decrypt is marked kTamrel.

Tests should pin down several things. An unknown type still returns the kUnknownType text. tamrel_bf_decrypt with an empty password falls back to tamrelDefaultPassword, and the other types fall back to defaultPassword. A missing fallback yields kNoDefaultPassword. The success body is exactly output then errorMsg. Envelope decoding still reads "name" case-insensitively and does not throw on strange keys. On the CLI side, --type should accept exactly the table's keys.